The test AShotAskedForGoesBeforeTheUnitsBacklogAndOnce in the BvsimUnits suite is flaky on a loaded machine. When the acknowledgement for a queued shot reaches unit 2 late, the unit sends the shot again. The test then counts that resend as a second transmission and fails. It should pass reliably whatever the timing.

Right now the test queues a shot on unit 2 with QueueShot and waits for the matching 'C' message with data[5] equal to 0x20. It then goes straight on to SetLostAnswers and builds the backlog. If the acknowledgement comes too late, the unit retransmits. That duplicate is still sitting in the line, or is still on its way, when the later assertions check that the shot goes out once and ahead of the backlog. So the test is really measuring scheduler timing and not the ordering rule.

I don't want to loosen the later "once" check, because that check is the point of the test. Instead I settle the first shot before the scenario starts. I wait on the bus with bvtest::WaitOnBus until Stats for unit 2 reports queued equal to 0, with kPatienceMs as the limit. Once that holds, the unit has nothing left to resend. Then I drain every pending message with line.GetMsg(). That clears any duplicate the line queued before it acknowledged. The rest of the test still has to prove that the asked-for shot comes before the backlog and arrives exactly once.